On the port velocity plot, the "N m/s limit" labels are painted with the axes, before the curves. Any curve running across the top of a limit line therefore covers its label, and with several designs loaded the labels can become unreadable. The labels should always read clearly over whatever curves pass beneath them, in both themes. They should still stay clear of the legend, and the legend itself should draw over everything. Limit labels matter because they tell the user the velocity they must not exceed, so they cannot be lost behind the data.

Today `PortVelocityPlot::paintAxes` draws each limit as a dashed line in the theme's error colour and labels it right there. It sets up a small 7pt font, measures the label text, and places a box with `levelLabelBox` in a `LabelSpace` that already has the legend's box taken out. It then draws bare text and afterwards restores `labelFont()`. Because this happens in the axes pass, the model curves painted later land on top of the text. There is no backing behind it, so a curve through the label makes it illegible. `ResponsePlot::paintMarkers` has the same inline font, metrics and `drawText` code for its level labels, and that is what I am pulling into the shared `levelLabelSize` and `drawLevelLabel`.

The dashed lines belong under the curves, so I leave only the line drawing in `paintAxes`. The labels move to `paintHighlightAndOverlays`, after `paintModelCurves` and before the legend. Each label goes through `drawLevelLabel` in the error colour, which is meant to paint it on a backing so it reads over any curve. Simply reordering the text would not be enough without that backing.

I compute the `LegendLayout` once and use it both to reserve the legend's box in the `LabelSpace` and to paint it with `paintLegend`. That way the space the labels avoid is exactly the box that gets drawn, instead of laying the legend out twice through `drawLegend`. The legend follows the labels, so it still sits on top. The old code skipped an empty box when `levelLabelBox` found no room, and I need to check that `drawLevelLabel` draws nothing for an empty box too. Font state no longer leaks out of `paintAxes`, since the font set-up and restore go with the label code.

A test should paint the plot in both themes with one, five and twelve designs, on the page with one highlighted and in the report with none. It should check that each limit label's pixels are only its text colour blended with its backing, with no curve colour showing through, and that no label overlaps the legend's painted backing.